Each conversion rebuilds its sized fonts again and again. The glyph capturer, the raw renderer, the lacking-glyph warnings and the size and legacy-index checks each call conversionFont and iconFontSizedLike on the request's fonts themselves. Every stage of one conversion should draw and measure with the same fonts, made once from the request, so the stages cannot drift apart and repeated font resolution is avoided. Line-height figures such as the tallest line should come from that shared preparation, not from an ad hoc capturer query.

Today GlyphCapturer's constructor derives four fonts from the raw request fonts. m_renderFont comes from conversionFont(font, bpp) and m_metricsFont from conversionFont(font). The icon font and the icon metrics each call iconFontSizedLike and then conversionFont again. RawGlyphRenderer repeats the same derivations. lackingGlyphWarnings, badMetrics, lastLegacyGlyphIndex and glyphBoxRefusal all size the font again too. lastLegacyGlyphIndex even builds a capturer that it also asks for tallestLine, which decides whether chars holds text, icons or both and takes the larger line height. Nothing guarantees that every copy of this sizing logic agrees.

I'll bundle the derived fonts into a ConversionFonts struct built once per request. It holds text, textRender, icon, iconRender, iconText and bpp, plus an isIcon helper that keeps the empty-iconText rule. GlyphCapturer and RawGlyphRenderer get constructors that take it. The old signatures stay, but they only delegate by building ConversionFonts on the spot, so existing callers keep working. tallestLine leaves the capturer, because the prepared conversion carries that figure itself. sizedIconFont is unused and goes too. lackingGlyphWarnings now needs the user-chosen family passed in explicitly, because fonts.text is already converted and its family() may not be what the user picked.

m_mono must still follow bpp == 1, now read from fonts.bpp. badMetrics now expects an already-sized font, so every caller has to pass fonts.text; I still need to check each call site. A test should build a capturer both ways from the same request and compare widths, line heights and rendered boxes. It should also check that the tallest-line value still counts icon rows only when a character is in iconText.